The page-2 and page-3 setup code repeats the same title bar, info band and Back/next button bar, and the two copies have drifted apart in fonts, button styling and margins. The pages should share one look and stay consistent when either changes.

Today `InitLayout2Widget` and `InitLayout3Widget` each build a zero-margin QVBoxLayout with a title bar and a 2-pixel separator. Each then adds a 62-pixel info band holding an icon and a black text label, and a bar with a Back button wired to `btnSlotBack`, a stretch, and a second button, followed by a 4-pixel separator and the footer. The copies differ. Page 3 sets `QFont(kFontFamily, ...)` where page 2 uses `AppFont`. Page 3 gives `main_button_style` only to Back, not to Recover. The bar margins are 8 on page 2 and 6 on page 3. I'll declare three private DRUI helpers: one for the page skeleton, one for the band that returns its QHBoxLayout, and one for the button bar. The header needs a forward declaration of QHBoxLayout for the band helper's return type.

The band helper takes the label from the caller, so page 3 still owns `m_pFoundLabel` and can update it. It returns the band layout because page 2 adds the Open Disk Image button there and page 3 adds `m_pSummaryLabel`. Passing the buttons into the bar helper keeps `m_pBtnBack`, `m_pBtnScan` and `m_pBtnRecover` under their owners and lets the helper connect Back itself. I'm settling on a 7-pixel bar margin between the two old values. Recover will now pick up `main_button_style`. A test should check that Back on both pages reaches `btnSlotBack` and that the found-count label still updates after the move.